The start-up test can only check that the program starts and quits after PROGNOVIK_QUIT_AFTER_MS. It cannot start the program with a base already open. Today PROGNOVIK_OPEN_BASE only takes effect when PROGNOVIK_SCREENSHOTS is also set. We want start-up tests to be able to open a given base, for example one reached through a link, and then quit after the delay. The exit code should fail when the base did not end up open. That way, opening a real base in the running program can be tested without taking screenshots.

At present, main reads PROGNOVIK_OPEN_BASE only inside the block for PROGNOVIK_SCREENSHOTS. There it queues window.OpenBase(base) at zero delay, and the screenshot lambda checks formats.TableMain().Active() before it goes on. The quit timer for PROGNOVIK_QUIT_AFTER_MS simply calls QWidget::close. So a start-up test that sets a base alone gets nothing opened, and its exit code would never show whether opening worked.

I will read PROGNOVIK_OPEN_BASE once, before both timers, and queue the OpenBase call whenever it is set. The screenshot block then uses that same base value and no longer opens the base itself, which avoids opening it twice when both variables are set. The quit timer becomes a lambda. When a base was asked for and TableMain is not active, it logs "The base %s was not opened" and calls QCoreApplication::exit(1). Otherwise it closes the window as before. This copies the check the screenshot path already makes, so the two test modes report a missing base the same way. I keep exit(1) ahead of close, so a failed run does not look like a normal close.

There is an edge case. If both the quit delay and screenshots are set, both timers run, so a short quit delay could cut the screenshots off. That risk existed already, and the tests probably set only one of them. The comments have to say that the base is opened for the start-up tests in general. A start-up test should open a base, for instance one opened through a symlink as the document tests now cover, and expect exit code 0. It should also pass a missing or refused base and expect a non-zero code.